Rivals in a scenario can only use three strategies ("value", "cautious", "careless"). Their value for a good can only be a percentage of its resale price. That is too narrow for running standard auction experiments. Scenarios should be able to name the textbook bidders: truthful, risk-neutral equilibrium, zero-intelligence and an adaptive bidder that learns its shading. They should also give a rival a value that is fixed, uniform or a clipped normal, with proper line-numbered errors for bad input. Existing scenarios must keep loading unchanged, and a larger simulation example should ship and load.

Today the rival reader compares the strategy string against three literals. When it sees "careless" it sets valuation_low and valuation_high to 90 and 140. It then reads an optional "valuation" pair bounded 1 to 1000, which it treats as percent of resale. The rival logic uses a free Valuation function that draws a percent between those bounds and scales resale by it. WantsToBid switches over the same three strategies. A value is therefore always relative to resale, and adding a strategy means editing a string chain, the fault text and a switch.

I want the strategy set kept in one ordered table, with a name function beside it. The parser then finds the strategy by name, and the fault message lists every name in table order. The message shape changes to "strategy must be one of ..." and needs updating in the malformed-files test. On the engine side, each strategy becomes its own bidder class built by a factory. kValue and kTruthful share one truthful bidder and differ only by label. The adaptive bidder takes shade and learning_rate from the entry, which default to 10 and 2.

For values I replace the two ints with a ValueRule. The default kind is still a resale percentage in [low, high], so old "valuation" entries and the careless 90–140 default behave as before. The default-scenario test must switch from valuation_low to value.low. A new "value" key takes an inline table with exactly one of fixed, uniform or mean. Mean requires sd and takes an optional clip that defaults to the full price range. Bounds for these use kMaxPrice rather than 1..1000, because they are absolute prices and not percents.

The edge cases need exact faults, each on the right line. These include a rival with both valuation and value, where the fault goes on the later line. They also include none or several of fixed/uniform/mean, a reversed uniform pair, mean without sd, unknown keys such as shape, a bare number instead of a table, and shade above 95. Because fixed+uniform+normal is tested against exactly one, an empty table is caught too. The message for a non-table must spell out all three forms, so users can copy them.

Count expansion needs care. A group with count = 3 must copy its value rule to each numbered rival. BuildPlan must place them in order, so with five entries and one group of three the plan has seven rivals. The adaptive rival lands at index 5 and keeps shade 25. I also ship a sim_large example and add it to the list of examples that must load.

Tests should pin down several things. Each new strategy name must map to its enum. Each value kind must carry its numbers, including the clip bounds. The adaptive parameters must survive parsing. A rival without value must fall back to the resale-percent kind, and a careless rival must still default to 90–140. A plan-level check should confirm that the group expansion and parameters carry through. Separately, the engine should check that the equilibrium bidder counts every buyer in the buyers list, the agent included.